Listen-address parsing sits inside the metrics export header, so code that only needs to parse or print an address such as "127.0.0.1:9464" or "[::1]:9464" has to pull in the whole exporter and its Prometheus dependencies. That parsing should be usable on its own.

Right now the export header in brivane::cli declares the ListenAddress struct (host, port, a loopback flag, and text() joining host and port) and also parseListenAddress. The header needs cstdint, optional and string_view only because of that. Anything else that wants to validate a listen address, such as option parsing or a test, has to include the exporter header. That drags in the CivetCallbacks and prometheus::Exposer forward declarations and snapshot_sharing.h. I'm moving the struct and the parser into their own listen_address.h. The export header includes it, so existing users still see ListenAddress unchanged. I'd rather do that than have callers include both headers, which would scatter the split across the code.

After the move the export header drops cstdint, optional and string_view. It probably needs cstddef for a size type, which still needs a check. The parser's definition should move into a matching source file, and the build has to list it. Tests should pin down the current behavior: IPv4, bracketed IPv6 and "localhost" are accepted, port 0 is allowed, text() round-trips, and the loopback flag is correct. They should also confirm the new header compiles without the exporter.